At startup only some of the program's long-lived windows exist: the warning dialog, the question window, the Tim promo, the two-minute warning and the find window. The picture zoom, the rich-text zoom, the picture viewer, the statistics window and the character window are never created. The statistics, properties, about, credits, tips and introduction dialogs also have nothing behind them when the prompt asks for them. Study windows and Help and File menu items therefore lead nowhere. All of these windows should exist at startup, hidden and in their proper order. Each dialog the prompt names should show its window, the startup tips should appear while the main window is built, and crashes should be reported.

Today StartProgram checks for a single instance and then builds TFMain directly. CreateLongLivedWindows then creates TFWarningDlg, TFQuestion and TFTimPromo, registers the test ID and password dialogs, opens the command-line decks, creates the find window and ends with TFWarn2Min. Only some of those windows are registered with the QtPrompt. A request such as "TFStats", "TFZoom" or "TFIntro" therefore finds no window behind it. The main window also has no members for the zoom, picture viewer, stats, rich-text zoom or character windows.

The comment in CreateLongLivedWindows states the rule I keep: the windows come in a fixed order, decks open "at the picture viewer's place", and each window joins only once it exists. I slot the new ones into that order. TFZoom comes after TFQuestion, and TFBmpview comes just before OpenCommandLineDecks, so the deck opening really sits at the picture viewer's creation. TFStats follows the deck opening, and TFZoomRTF and TFPVChar come after TFWarn2Min. The windows that stay alive are registered by reference to their TFMain member. The windows created fresh for each showing are registered with a parent and build their window on demand. That means the introduction, the pair statistics, and the about and credits pair, whose visit-web-site action just triggers main.HelpVisitWebSite. I register those first because the introduction may show while the command-line decks open. Everything stays behind the dynamic_cast to QtPrompt, so a test prompt that shows no real dialogs gets no registrations.

The tips are the odd case. They show while the main window is being created, so registering them in CreateLongLivedWindows would be too late. I register them in StartProgram, after SingleInstanceCheck succeeds and before make_unique<TFMain>. A second copy that hands off to the first therefore never registers anything.

Crash reporting belongs at the very top of RunProgram, before the instance folder is set up. A failure anywhere in startup is then caught. The new header members in TFMain (FZoom, FBmpview, FStats, FZoomRTF, FPVChar) and the menu wiring for FileStatistics, FileTellAFriend and the Help items go alongside this. The Help handlers probably rely on the about and tips registrations being in place. The two keyboard-toggle shortcuts get empty handlers, since switching the keyboard is not offered.

Edge cases: the tips dialog, when startup tips are off, first says how to turn them on. A test has to set EnableStartupTips back to 1 before it asks for the dialog, or it sees the wrong content. The zoom windows are not modal. They stay until a click, so a test can check isVisible only after asking for them and must hide them afterward. The parent pointers are what tie per-showing dialogs to the main window's lifetime, so I pass &main everywhere but the tips registration.

The test should start the program under a QtPrompt with startup tips disabled. It should first check that all seven long-lived windows exist and are hidden. Then it asks for each dialog name in turn (TFStats, TFProperties, TFAbout, TFCredits, TFTips, TFIntro) and catches the active modal widget from a zero-delay timer. It checks the object name, FStats, FProperties and so on, and closes the window. It should also give TFZoom a saved picture and TFZoomRTF a small RTF deck file. It checks that both become visible and that the rich view text contains the RTF's word. Finally it restores the previous prompt.